The datafile check tests only build sample, font, plain data and nested objects. Real datafiles also hold bitmaps, RLE and compiled sprites, MIDI tunes, palettes and patches. Those kinds are never exercised, so the check could reject a good file or pass a broken one unnoticed. The test fixtures should be able to write bodies for these object kinds, both well-formed and deliberately inconsistent, so the check can be tested against them.

Today the fixture header offers FontBody and NestedBody next to the sample helper, and nothing for pictures or tunes. I want a picture body that writes the depth, width and height, then pixel data whose byte count defaults to w×h times the bytes one pixel takes. PixelBytes gives that width: 2 for 15 and 16 bits, 3 for 24 and 32 bits, 4 for -32, and 1 otherwise. PixelByte gives each data byte, so tests can compare loaded pixels. An RLE body is harder. Its header size has to match what the loader allocates, not what the file holds, so I track that memory while writing the counts. For 8-bit sprites the counts and the line end are single bytes. Other depths use wider counts and a masked line-end value. Every pixel where x + y is a multiple of 3 is skipped, which gives a mix of skip and run counts. A MIDI body writes 96 divisions, then 32 tracks by default, and only the first track is non-empty.

Each helper takes overrides: a data count for short pixel data, header w/h/size that disagree with the lines, and a track length that disagrees with its bytes. That lets tests build lying objects. Tests should pin down that every depth loads in every colour depth with the right size, and that the MIDI divisions and track lengths match what was written.